The command-line tool flashes, dumps or verifies exactly one box per run, over one device or COM port. Production needs a station mode. One invocation should take several lines, either --device given repeatedly or --port as a list or range such as "3-10" or "3,5,7", and work them together. Upgrade should be able to keep going box after box. Packed firmware streams should be reused across boxes and runs rather than rebuilt every time.

Today Options holds one device string and one port number, and SetupSession hands that single device to the session. Nothing can carry several lines, so I keep deviceArgs and portArgs as raw vectors and add a ResolveLines step that expands them into LineName entries. Each entry is either a path or a COM number, and text() renders it for messages. When exactly one line results, ResolveLines writes it back into device or port, so the single-line path and SetupSession keep working. A bad list or range returns nullopt with an error, which main reports as a usage failure. main also rejects several lines outside upgrade, dump and verify, and rejects --loop outside upgrade. With more than one line and no stationFd, main hands off to RunStation with the original argv. That suggests each line runs as a child invocation, which is why stationFd exists: -1 means a normal run, and anything else is the channel a child reports its events on.

The pack cache needs a known place when --pack-cache is not given. main can't read "was it given" from an empty string alone, so I record packCacheGiven separately and fill packCache from DefaultPackCacheDir, which uses XDG_CACHE_HOME and falls back to ~/.cache. Tests should pin the range and list parsing, including malformed input, the single-line write-back, and the XDG versus HOME fallback.